When a thread's message queue ends, the senders still waiting on it must all be answered with 0. Today that step can itself need memory, yet a queue may end when memory is already exhausted. Ending a queue should need no memory, so that blocked senders are never left hanging.

Today EndQueueOf marks the queue dead and clears posted under q->mutex. It also swaps q->sent into a local deque called orphans. After the lock is released, it calls Reply(*s, 0, false) on each orphan. Swapping into an empty deque looks cheap, but a default-constructed std::deque may allocate its map on construction in some implementations. That would let the teardown path fail, or throw, exactly when memory has run out. I want the end of a queue to allocate nothing.

So I drain q->sent in place. On each turn I take the lock, stop if the deque is empty, move the front shared_ptr out, pop it, and unlock. Then I reply outside the lock, as the current code does, so Reply never runs while holding q->mutex. Moving the shared_ptr and popping the front allocate nothing. Because dead is already set, new sends should probably not enqueue any more. Still, if one did, the loop would drain it too.

A test should end a queue that has several pending senders and check that each one returns 0. Ideally it also checks this under an allocator that fails.